When the main settings file is opened and needs upgrading, a half-finished upgrade can be missed or can corrupt things. A file whose upgrade stopped after its 3.00 step still counts as current, because it already defines BkgdColor. And if the user has the file open and the upgrade fails partway, their window keeps a half-converted document that their next Save writes over the master. The upgrade should only touch the user's open document once it is known to succeed.

Today vexa_OpenMainSettingsDoc treats the document as current as soon as hasDefinition(doc, "BkgdColor") holds. But the 3.00 step imports the template, which defines BkgdColor, so a run that stopped there is wrongly skipped. The real test already lives inside vexa_ConvertMainSettingsTo304: the definition exists and no rule lacks a background. I'm pulling that into vexa_MainSettingsLayoutIsCurrent so both callers use the same test. When the user owns the document (doc != openedHere), the upgrade works on their window directly and has no rollback. Adding undo steps to each upgrade would be fragile.

Instead, vexa_TryMainSettingsUpgrade opens a hidden copy of the file and runs both upgrades in memory via vexa_ConvertMainSettingsInMemory, with no status, no backup and no save. It then closes the copy unsaved and returns the error text, which I show through VEXA_MSG_GEN_20 before returning 0. An unreadable file also has to produce a message. The local-copy refresh becomes a file copy, so the document stays under the master's path. Tests should pin down that a failed trial leaves the user's window unchanged, and that a document with BkgdColor but rules lacking backgrounds is still upgraded.